The command-line tool can read metadata, write GPX, repair recordings and list or save card contents, but it cannot cut a short evidence clip. The viewer can. Users want a "clip" command that cuts a time range from one camera or from all cameras, with an optional burned-in caption. The clip must match what the viewer would cut.

The CommandLine struct holds one parsed command line. Its command can be "metadata", "gpx", "repair", "card list", "card save" or "setup", and it carries operands, a --type for card list and save, and a --channel for card save, where 0 means all channels and cameras count from 1. A clip needs a start and an end in seconds, a camera, and a caption switch, and of these the struct has a place only for the camera. I'm adding from and to as doubles that default to -1, so the parser and the command can tell "not given" apart from zero. I'm adding caption as a bool. The existing channel field is reused rather than given a second field, because it already means the same thing for card save, and clipRecording turns it into a track index with channel - 1.

The parser still needs a look. It has to accept --from, --to and --caption only with clip, accept --channel for clip as well as card save, and probably reject an end before the start. Usage text also needs the new command. Tests should check that a missing --from or --to stays -1, that --channel 0 means every camera, and that the clip-only options are refused on other commands.